The shell calls POSIX-only routines such as setenv when it sets the window scale. It also uses open, write, fsync and fdatasync for game and journal files. These calls keep it from building on Windows. The wanted outcome is that the shell builds and behaves the same on every platform Qt supports.

In ApplySizeToEnvironment I use setenv twice. The first call records the user's own QT_SCALE_FACTOR under kUserScale when nothing is recorded there yet, storing an empty string if QT_SCALE_FACTOR is unset. The second call writes the computed scale into QT_SCALE_FACTOR. setenv is POSIX and MSVC lacks it, so the Windows build fails. Qt already provides qputenv, which is portable, so I would rather use it than add an #ifdef around _putenv_s. It takes a QByteArray, so I construct one from the C string.

The one edge case is the empty string. It must still be stored so that a later getenv of kUserScale returns non-null, because that is what stops the real scale from being captured again. I still need to check that qputenv with an empty value keeps the variable set on Windows instead of deleting it. The file code is a separate concern: it moves its POSIX calls behind a platform layer. A test should pin down that applying a size twice keeps the first captured user scale, and that 100 percent with no prior factor leaves QT_SCALE_FACTOR unset.